When the user undoes a move to get back to their own turn, the table asks them for the move while the screen is still in view mode. They are treated as a spectator instead of a seated player. After an undo that lands on the user's turn, the request should reach them as the player at the table, not as someone watching.

Today `ZB_RoomTable::annuler` rebuilds the deal up to the target and then flushes the event list, so the seat that must act is asked again, live. Only after the flush does it call `afficheTable` on the display, alongside `afficheBoutonsAnnuler`. So when the user's seat is asked, the display can still report an active view mode through `estModeVueActif`, and the request is probably handled as one made to a spectator. The fix I want is to call `afficheTable` before the flush, so the request finds a seated user, and to leave only `afficheBoutonsAnnuler` after it. Resetting the view state somewhere in the player's request handling would also work, but the table is where the undo happens, so that is where the display should be put back. The replay path in `TableClient::cb_replayTermine` does not call `afficheTable` at all, only `rafraichit`, and gets the matching fix.

The test bench's display needs to track the view state. It has to clear that state on `afficheTable`, set it from `setModeVue`, and answer `estModeVueActif`. It also has to record whether view mode was active when `afficheEtat` ran. Then the undo test can check two things after landing on seat 0's turn: view mode is off, and the last state was shown out of view mode.